Code that is GL-only, like the bitmap font and the GL state setup, sits under the platform directory, although a backend neither supplies it nor calls it. The drawing of a whole frame lives with the render pieces, apart from the rest of what one frame does. The font builder also writes the shell's font global itself, which the platform contract is meant to forbid. I want GL helpers grouped as GL code and the frame entry point kept with the app's frame logic. Building the font should return its result, and the caller stores it. The scene tests should keep checking the same pictures.

This scene test sets up an offscreen context in StartFrame: it initialises the render state, sizes the viewport and calls CreateBitmapFont, which today sets gFontBase as a side effect. Each case then calls RenderFrame from render/SceneView.h and inspects pixels: the three chase views and the overlay, the quadrants sized from gSettings rather than the window, and the five camera modes, where the camera key wraps back to mode 1. The includes still point at platform/GlState.h and platform/Text.h. Those are not backend code, and keeping them under platform blurs the contract that the platform header is meant to define.

The font builder now returns the list base instead of writing the global, and returns 0 when no font file is found or FreeType fails. That means every caller must store the result. The shell does this with gFontBase = CreateBitmapFont(), and this test has to do the same, because the overlay text drawn during the frame reads gFontBase. I could keep a small wrapper that still writes the global so the test stays untouched. But that would bring back the very side effect the contract rules out, so I assign the result at the call site in StartFrame.

The frame's drawing moves to app/Frame.h under the name DrawFrame. That header probably also holds RunFrame, so the controls, statistics, step, draw and present order is kept together there. For this file the change is mechanical: switch the three includes to gl/GlState.h, gl/Text.h and app/Frame.h, and replace each RenderFrame call with DrawFrame. Nothing else about what is drawn should change. The expected pixel tests stay as they are, including the 641-pixel window that keeps column 640 dark, the 800×600 window where only overlay text may run past the quadrant, and the identical snapshot after wrapping back to mode 1.

What a test should pin down is that the pictures are unchanged by the move. The existing assertions already cover that, so I leave them alone. One edge case worth keeping in mind is a machine without a usable font. The font builder then returns 0, and drawing must still go through with the text simply missing. The frame ordering itself is a separate test elsewhere, which checks that the step comes before the drawing and that the shown frame equals a fresh DrawFrame.